When I copy the network diagram, the three clipboard formats don't show the same picture. The metafile has a white margin around the drawing, but the SVG is cropped tight to the network's bounds. The PNG's size limit also ignores the margin. Pasting SVG, PNG or metafile into a document should give the same framed picture at the same physical size, and the PNG should stay within its largest allowed side.

Right now `CDiagramClipboard::Svg()` sizes the generator and its view box to exactly `bounds.Width()` by `bounds.Height()`. It also puts the mapping's window origin at the bounds' top-left corner. So the SVG has no margin, while the metafile has a white one. In `Png()` the scale is capped by `MaxPngSide / longest`, and `longest` is taken from the bare bounds. The image `NetworkDiagramImage` produces probably includes the same margin, so at the cap its side could end up larger than `MaxPngSide`. That still needs checking.

The fix I prefer is to grow the SVG size by `2 * DiagramMargin` in each direction and move the window origin back by `DiagramMargin`. The view box follows the size, and one generator pixel stays one plan unit. That keeps the painter call itself unchanged; changing `NetworkDiagramBounds` would instead affect every other caller. For the PNG, I add the two margins to `longest` so the cap applies to the full framed picture. An empty diagram still returns nothing from `Png()`, because the `IsEmpty` check comes first.

The clipboard test should then check two things. The PNG width in metres should equal the bounds width plus both margins, times 0.0001. The SVG's `width` attribute in millimetres should be that same plan width divided by ten.